The tree only ever reports one selected node, so 导出 can't export several nodes at once or a folder selected alongside others. Users want to pick multiple nodes and export them together. The window interface needs a way to report every selected node.

Right now the main-window interface only has TreeSelected, which returns a single node or kNoNode. The tree events code is moving to an export that takes a folder node or several nodes, and the enable logic needs to know whether more than one node is selected (the root alone isn't exportable, but root plus others is). So the interface needs to say what the whole selection is. I'll clarify that TreeSelected means the current node when several are selected.

I'm adding TreeSelection as a virtual with a default body, not a pure virtual. The default wraps TreeSelected: it gives an empty vector for kNoNode and otherwise one element. That way any implementation that can't multi-select still behaves correctly without having to change. The fake window in the tests overrides it, putting its alsoSelected list after the current node, so tests can drive the multi-select path. Order isn't promised. Tests should check that selecting only the root disables export, and that the root plus another node enables it.